On a software renderer such as Mesa's llvmpipe, the smooth mesh style still uploads the whole mesh into buffer objects. That only makes a second copy of the vertex and face arrays in the same system memory, which costs memory and time for nothing. The smooth style should draw straight from the arrays in memory on software renderers and keep buffer objects on real graphics cards. There should also be a way to force buffer objects always on or always off for testing and benchmarking.

Right now DrawBuffers falls back to the array path only when HasBufferObjects reports a context older than OpenGL 1.5. Mesa's software drivers report a high version, so they always get glGenBuffers and a full upload. Under llvmpipe that buffer memory is ordinary RAM, so the mesh ends up stored twice. I'll identify software renderers by the GL_RENDERER string, looking for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", and treat a null string as empty. A static BufferUse setting on TGLFastMesh picks the mode: on graphics cards only (the default), always, or never. Even "Always" still requires HasBufferObjects, so an old context keeps working.

Running glGetString and a string search on every draw would be wasteful, so I'll store the refusal in buffersRefused_ the first time it happens. That means the decision follows the context met at the first draw. ReleaseBuffers clears the flag so that a later draw decides again, and the header comment has to be updated to say this. When a buffer name dies with its context, the stale path resets the names, and since no refusal was cached, that draw decides again. The benchmark should time a second grab as well, since that is where skipping the upload ought to help under Mesa. A test should check that setting the mode to Never makes DrawBuffers return false, and that resetting the mode after a release takes effect.